On Windows builds run under Wine, the text arena is slow to fill. Its chunks double up to 8 MiB. Each fresh page faults in on its own the first time a line is written into it, and under Wine every such fault costs far more than on native systems. Pages should come in ahead of the writes, in batches, and only where the system allocator asks for it. Linux should behave as it does now.

Today the arena builds each line in place at the free end of the newest chunk. Append and Close write straight through m_cursor, and Grow hands out a chunk from mpool_system_alloc. Nothing touches the pages before the first write. On an allocator whose first-touch faults are expensive, a large chunk pays one fault per page. The allocator now offers mpool_system_prefaults, which tells whether it faults pages in ahead, and mpool_system_prefault, which faults a range in with one call. Calling prefault on the whole chunk in Grow would be simple, but an 8 MiB chunk would be touched long before it is written, and the early pages would leave the cache. So I keep a watermark, m_faulted, and move it forward by a fixed step of 1 MiB worth of units, clamped to m_end. Each page is then faulted once, and a step is still cached when it is filled.

Where the allocator needs no help, Grow sets m_faulted to the chunk end, so the checks in Append and Close never fire. Grow must fault in the span it is about to copy the open text into. That happens before m_end is updated, so FaultIn needs m_end set to the new end first. Release must null the watermark and Swap must exchange it. Tests should cover lines that cross step boundaries, a chunk move while text is open, and the null-prefault path.